When an unexpected standard error such as std::length_error escapes the run, the program does not report it the way it reports known errors. The wanted behaviour is that any such error is printed behind the open progress line as "type name: message", the same as other errors, instead of being treated like a lost console.

Today RunReportingErrors reports the program's own errors through their TypeName() and maps std::bad_alloc to "OutOfMemoryError: Zu wenig Arbeitsspeicher". Any other std::exception falls past these handlers into the outer catch, which the code treats as a sign that standard output is gone. That reading is wrong for something like a length_error out of a string operation, because the console still works and the user should see what failed. I'll add a std::exception handler after bad_alloc so the known cases keep their names. For the type name, typeid(error).name() is mangled, so I'll demangle it with abi::__cxa_demangle where cxxabi.h is available, free the buffer, and fall back to the raw name otherwise.

The test table in RunReportingErrorsTest gets a case that throws std::length_error("zu lang"). It expects "std::length_error: zu lang" behind the open line. That check only passes where demangling works, which the build compilers probably support, but this is worth a look.